On Windows, unplugging the serial adapter between exchanges goes unnoticed. The port hang-up watch only works where the line has a descriptor the event loop can wait on. It should also catch a removed port on Windows, so the failure is reported promptly instead of at the next request.

CPortHangupWatch keeps a QSocketNotifier on the port's descriptor, and OnActivated runs when something happens on the line. That wakes the loop only on activity, reads and drops stray bytes, and lets a hang-up surface between exchanges. Windows has no such descriptor, so nothing there tells the watch that the adapter has gone away. The system does broadcast a notice to every top-level window when a port is removed. That is the hook I want, rather than polling the port on a timer, which would cost wakeups while the line is quiet.

I plan a nested RemovalNotice class, forward-declared in the header and held in a unique_ptr beside m_notifier, so the platform details stay out of the header. On Windows it receives the removal notice and makes the watch look, probably through the same OnActivated path. The notice covers any removed port, not only ours, so the check must still confirm against m_port. The source file needs the Windows implementation, and the destructor probably has to be out of line because RemovalNotice is incomplete in the header. A test should show that removing the port emits the hang-up signal, and that a notice about an unrelated port does not.